The flock steps compute a full square-root distance for every pair of agents they compare. In the swarm step that means every pair, even though most agents are far outside every steering range. I want pairs that cannot affect the result to be skipped cheaply, in both the swarm and the strands steps. The output must stay bit-for-bit identical to the rules as written, because results are compared exactly. There is also no test today that checks the swarm step against a plain all-pairs reference, so that should be covered too.

Today NeighbourSums::Add takes the other agent's position and velocity, computes d with glm::length, and then runs three strict, independent tests: d < alignmentRange, d < cohesionRange and d < separationRange. StepSwarmAgent calls it for every j other than i. StepStrandAgent narrows the candidates to a depth window with a partition_point search and a break, but still calls Add for every agent inside that window. So the square root runs for each candidate pair, and most of those pairs fail all three tests.

The cheap rejection is to compare the squared distance against the largest range squared, and return before taking the root when it is at least that big. The danger is rounding. If the threshold is squared in float, it can round down, and a pair the exact rules would accept could be thrown away. So I compute the threshold in double, where the square of a float is exact. If the float squared distance is at least that exact value, then the true root is at least the range. sqrt is correctly rounded and monotone and the range is a float, so the rounded d is also at least the range and fails every strict test. The skip therefore never changes the sums. For pairs that pass, d becomes std::sqrt of the same dot product. glm::length is probably exactly that, but I need to confirm it, since bit identity depends on it. The threshold comes from rules.Window(), which the comment will treat as the largest range. For the strands step I reuse the window already computed there, squared in double once per agent.

A looser bound, such as an L-infinity box test or a float comparison with some slack, would also skip work. But either one needs an argument about its margin, while the exact double square needs none. A spatial grid for the swarm would save far more work, but it reorders the sums, and float addition order changes bits. That breaks the exactness I am keeping, so it is out of scope here.

Edge cases: agents at the same position give a squared distance of zero and go through the normal path. A negative window still gives a positive square, so only genuinely far pairs are skipped, and no distance passes a negative range anyway. The existing test already runs windows that are small, large and negative, and that loop is where I will check all of this.

The test file's strands reference repeats the neighbour arithmetic inline, with glm::length, exactly as the rules read. I will pull that into a small helper holding the sums and the steering formula. Then I will add an all-pairs swarm reference that uses the same helper plus the sphere term, built the way StepSwarmAgent describes it. SameBits becomes a template over the agent type. It compares position and velocity with memcmp, and drops the index comparison because SwarmAgent has no index. The strands check then asserts the indices separately against the reference.

The test is renamed, since it now covers both steps. For each range it builds a swarm from the same random strands and requires SwarmStep to match the all-pairs reference bit for bit, alongside the existing strands comparison and the wall-radius check. Because the references never skip anything and still use glm::length, any over-eager rejection or change in how d is computed shows up as a bit mismatch.